Printing the channel sheet does not draw the sheet onto the printer's page. The sheet is drawn into a page picture sized to the whole paper, and the fan chart and the unit drawing reach it as images rendered at a fixed pixel density. The printout then depends on that raster and not on the printer's own page set-up. The sheet, with its chart and drawing, should be drawn straight onto the printer's page, so the print keeps the printer's proportions and quality.

Today the main window gives the channel printing a picture source, ChannelSheetPicture. For kSheetChartPicture it renders Picture3, and for kSheetDrawingPicture it renders Picture2 with PaintSheetDuctSurface so the selection mark is left out. Both are rendered to a QSize of kSheetPictureWidth by kSheetPictureHeight twips at kPagePixelsPerTwip. Any other name falls back to PastedPicture. The cause of the problem is that the chart and the drawing exist on the sheet only as these fixed-resolution bitmaps, pasted into a picture that is itself pasted over the page. The print window is being split so that a DrawSheet(Canvas&) can draw onto any canvas, the printer's included. Its preview picture will be sized to the printable ScaleWidth/ScaleHeight rather than the full paper. Once the sheet draws onto the page this way, the chart and drawing probably no longer need to arrive as named bitmaps. So the source can simply be PastedPicture, and I drop ChannelSheetPicture rather than keep a special case that would reintroduce rasters.

That lets me drop the ChannelSheet.h and SheetFrame.h includes. I still need to check that nothing else in this file uses their constants, and to remove the declaration from the header. The logo and the other pasted pictures must still resolve through ProgramPicture. The tests should print the channel sheet onto real PDF printer pages through a shared PdfPages helper. They should also check that no coil result text lies in the chart's box, found from the line after the chart's heading and at the sheet picture size, in every family and both languages, including the round line without cooler or recuperator.